When the data file becomes read-only partway through a session, saving as you go stops without any sign. The user keeps editing and believes each change is stored. A failed background save should leave a reason the program can show the user once per attempt, without any prompt or dialog. The next change should try again, and succeed once the file is writable.

Saving as you go runs in the background, so a keystroke neither waits for the disk nor asks the user anything. The catch is that a write failure there probably has nowhere to go. No dialog can open at that point, so the reason is dropped, and the program cannot tell the user that their edits are only in memory. Making the background save prompt would undo the reason it exists. Instead I'll have `SaveInBackground` return false when it cannot start or write. I'll also keep the message, beginning "Nie udało się zapisać pliku danych", for the program to collect through `TakeQuietSaveError`. Taking the message clears it, so one failed attempt is reported once and not on every poll.

The edge cases are a second take returning empty, a failure that must not block later saves, and a successful save that must not leave a stale message behind. The test opens a document and makes the file mode 0400. It then adds a text and expects the save to fail with that message, and expects a second take to be empty. Next it restores mode 0600 and expects the save to succeed. After waiting for that save to finish, it expects an empty error. Last, it reopens the file read-only and checks that the new text is there.